Saving a person file that another program has changed since we read it leaves that program's header, length and extra records in the file, because the library writes over what is on disk. Backing up an empty file replaces good backups with nothing. Marks tied to a save are written even when the save fails. Marks another running copy wrote to Mark.csv are not shown on the open generals, and a failed Mark.csv write is not tried again. Saves should leave exactly what we read plus our edits, keep good backups, and keep marks consistent.

Today `save` clears `backupPending_`, loads the generals into the library and calls `PersonFileLibrary::writePersonFile(filePath_)` on the file as it stands. If another program has rewritten the file since we read it, the library writes our generals into that file. Its header, length and any records past our roster stay there. The result is a mix of two programs' data. I want the library to start from what this program read. So when `changedOnDisk` is true, I first write `diskContents_` back with `WriteWholeFile`, and only then call the library. If that write fails, the file cannot be written. I report it as the library would, with its open-failure result (a named `kOpenFailed` of -2), instead of calling the library on the wrong contents. This keeps the existing result handling in charge of turning that code into a status. I still need to check that -2 maps to the status the user expects.

`backUp` reads the file and then refreshes both the dated copy and the `.bak`. An empty file that reads fine would push that emptiness into `.bak`, and into a dated copy whenever the newest copy is not already empty. The copies it replaces are worth more than an empty file. So when the read succeeds and the contents are empty, I return an empty string, meaning no failure, and touch neither copy. An unreadable file still takes the old path: no dated copy, and `.bak` is still attempted.

Marks have two problems. First, when marks are held for a pending save (`marksHeld_`), `save` now writes them only if the status is `Saved`. A failed save leaves them unwritten rather than recording marks for a file that was never written. `std::exchange` clears the flag either way, so the hold lasts for one save. `saveChangedMarks` also skips writing while marks are held, so an ordinary edit cannot write them early. I still need to check where `marksHeld_` is set.

Second, `SaveMarks` now merges in entries another process wrote to Mark.csv, and those entries land on the open generals. The view has to hear about it. `saveMarks` snapshots `OpenGeneralsMarks()` before `SaveMarks`, compares it with `writtenMarks_` afterwards, and emits `generalsChanged` with the 1-based rows that differ. This assumes both vectors have the same length. That probably holds, since nothing between the two calls opens or closes generals, but it is worth confirming. `saveChangedMarks` also writes when `MarksWritePending()` reports that the last write failed, so a failed write is retried at the next change, not only when marks differ.

Tests should cover these cases. A save after an outside rewrite leaves only our records and header. If restoring the contents fails, the save reports a write failure and the library is not called. An empty file keeps its previous `.bak` and dated copies. Held marks are written only when the save succeeds. Marks taken from another process emit `generalsChanged` for exactly the rows they changed. A pending mark write is retried.